The Renderer today does too much. It owns the GLFW window, its GL context and all mouse and keyboard state along with the drawing, so the application's input handling has to go through the renderer to read the mouse. Window and input should be their own object that the app reads directly, and the renderer should only draw into it. That makes each part easier to test and reason about.

Right now ZQSimApp::handleInput reads everything from the renderer. It calls renderer->getMouse for the position, wheel and buttons. It passes renderer->middleButton and renderer->leftAltDown() to orbitDrag. It compares renderer->leftPresses against lastLeftPresses to catch a click that was pressed and released between passes, and then takes the press point from renderer->leftPressX and leftPressY. Once the window, context and input fields move into a separate Window object, which the Renderer only holds a reference to, these reads belong to that object. The app then needs a window pointer of its own, and this file needs render/Window.h. WorldObject has also moved under geometry, so that include path changes too.

I could have kept forwarding accessors on the Renderer. That would keep the coupling this split is meant to remove, so the app should read the window directly. The click logic itself must stay exactly as it is. A test should still show that a quick press and release on a slow frame picks at the press point, and that a drag of kClickSlop or more selects nothing. Where the app gets its window pointer, and in what order the window and renderer are created and destroyed, still needs a look.